The Brennstoff (fuel) form builds its toolbar buttons with its own private helper and sets up its Brennstoff table by hand, one property at a time. Other forms probably do the same work with their own copies. The copies can drift apart, for example in which tips a button shows or how a table component is named and connected. The form should build its toolbar actions and its table the same way the other forms do, through common code. Captions, tips, object names, table name, index order and navigator buttons must not change.

Right now the form's source file has a file-local function, speedItem, in an anonymous namespace. It creates a QAction with the given caption, parents it to the toolbar, sets its object name, puts the hint into both the tool tip and the status tip, and adds it to the bar. The form calls it five times, for BtExit, BtHelp, BtNeu, BtEdit and BtLoeschen. The table TableBrennstoff is built in four steps: a new TAdsTable owned by the form, the object name "TableBrennstoff", the connection, and the table name "Brennstoff". The index field name "BrennstoffNr" is set after that.

None of this is special to this form. A toolbar action with a name and a hint, and a named ADS table bound to a connection, are what most forms need. Keeping a private copy here means a later fix to the common pattern would miss this form. So I want the form to use the shared helpers in kora/FormParts.h: ToolItem for the actions and TableComponent for the table. The file-local helper and its anonymous namespace then go away. I could have moved speedItem as it stands into a header, but there is already a place for form-building pieces, and the code that uses ToolItem and TableComponent is the pattern to follow. A second, slightly different helper would just start the drift again.

What matters is that nothing anyone can see changes. Before relying on ToolItem, I need to check that it does what speedItem did: the action is parented to the bar, it gets the object name, the hint goes to both the tool tip and the status tip, and the action is added to the bar in call order. The order matters because DBNBrennstoff is added as a widget between BtHelp and BtNeu, so the buttons must still come out as Ende, Hilfe, navigator, Neu, Ändern, Löschen. In the same way, TableComponent must parent the table to the form, set the object name exactly to "TableBrennstoff", apply the connection, and set the table name. MarkForm and any lookup by object name probably depend on those names. SetIndexFieldNames stays a separate call afterwards, and the same goes for the toolbar's object name, its text-only button style and the navigator's visible buttons. A null connection should behave as it did before, which again depends on what TableComponent does with it.

Apart from the new include, nothing else in this file needs to change. The two calls that wrap onto a second line will have continuation indentation that no longer lines up after the rename, so I should re-indent them. If any other form still keeps its own copy of this helper, it should probably move to the shared one as well, but that needs its own check.

A test should build the form with a connection and then check several things. It should find the five actions by object name and compare their text, tool tip and status tip with the current strings. It should check the order of the toolbar entries. It should find the child TAdsTable named "TableBrennstoff" and check that its table name is "Brennstoff" and its index field names are "BrennstoffNr". That pins down that the move to shared code leaves the form as it was.